Two status engine test fixtures each carry their own copy of the same `Listed()` helper, which turns the module table's `ListModules` output into a vector of addresses. I want a single shared version in the status test header, so the two copies stop drifting apart and later tests can reuse it.

Today each fixture defines `Listed()` the same way. It fills a `std::array` of `engine::ModuleListItem` sized `engine::kMaxListedModules`, calls `table.ListModules`, and copies the first n addresses into a vector. Both fixtures already include the status test port header, or can include it easily, so that header is the natural home. I'll add an inline free function in the `engine_test` namespace. It takes a `const engine::CModuleTable&` and returns the addresses in the order `ListModules` gives them.

The header then needs `engine/server/module_table.h`. Its opening comment should also say it now holds general test helpers, not just the bus port. A free function is better than a base fixture, because the two fixtures have different bases. Each `Listed()` keeps its name and becomes a one-line forward, so no assertions change. Existing tests that compare `Listed()` against expected address vectors should already cover that the order is preserved.